The command-line runners for the specs and trajectory calculators build their reports by reading the window's form directly. They look up controls by their designer names, such as "Label4", "Mods", "Label21", "Label9", "Label10", "HighLabel", "LowLabel" and "Label8". The specs runner also works out the handed-off shaft from the main form itself. This ties the text output and the JSON output to control names. The names are confusing: HighLabel holds the nearest range and LowLabel holds the extreme range. The runners should report the same values through what the models expose as plain values, so the report format stays exactly as it is now.

Right now `runSpecs` builds a `SpecsModel` from `selection::shaftSelection(main.form())`. After `specs.close()` it takes `specs.form()` and reads the size, models, shaft weight and total from named labels. It reads each spec field through `kSpecFields[i].control`, and each typed input through `calculators::controlName(input)`. Grains per pound already comes from `specs.perPound()`. `runTrajectory` does the same with `model.form()` for velocity, nearest, extreme and depth, and only `layout()` is structured. So the CLI knows the widget layout of two windows. It also has to remember that "HighLabel" is the near end and "LowLabel" is the far end, which is easy to get backwards.

My plan is to have each model hand over plain values. For the specs side I use a finished arrow: size, models, a `fields` array parallel to `kSpecFields`, an `inputs` array indexed by `WeightInput`, plus shaftWeight, total and perPound. For the trajectory side I add a `TrajectoryFigures` struct to `TrajectoryModel`. `show()` fills it in the same assignments that set the labels, so the two cannot drift apart. The shaft comes from `main.handedOffShaft()` instead of re-deriving a selection from the main form. That keeps the handoff rule in one place. The sheet builder needs the same switch, both for the shaft and in `typeWeight`'s range check. I could instead give the CLI a table of control names as constants, but that keeps the coupling and only moves it.

I snapshot `finishedArrow()` into a local value after `close()` rather than holding a reference. The fields are then indexed by position alongside `kSpecFields`, so that order must stay the same as the order the model fills them. The inputs are indexed by `static_cast<std::size_t>(input)`, which assumes `WeightInput` values are dense from zero. That needs a check against the model's array size. In the sheet builder the shown text becomes a copy, not a reference into the form, because the arrow is a temporary.

For the trajectory side, `textOrNull(shown, …)` already suppresses the values when `show()` fails. A failed show can leave partly read figures in the struct, and the null guard makes that harmless for the report. I document on the accessor that the figures are as last shown. The depth is computed from the parsed whole numbers, exactly as the label was, so the text matches.

Other callers of `shaftSelection(main.form())` and of `controlName` still need a look. Some may be left with no users once the CLI stops using them. The GUI path keeps writing the form, so nothing visible in the windows changes.

For tests, I'd pin that the JSON and plain reports of both runners come out the same as before for a known record and known inputs. That covers every spec field name and value, the input echoes, shaft weight, total, grains per pound, and velocity, nearest, extreme and depth. One case should have nearest less than extreme, so a swap would show. A trajectory case where `show()` fails should still yield nulls. The sheet builder's out-of-range input check should still throw BadInput for a weight the box clamps.